Two test files each carry their own copy of the helpers that read a PDF's page text back, once through the program's PDF library and once through poppler's pdftotext. The copies can drift apart. Both tests should read text the same way, from one shared definition.

Right now this test file and the searchable-PDF test each define popplerText and pdfLibraryText in an anonymous namespace. The bodies match. popplerText runs pdftotext on the path with "-" as its output, waits up to 60000 ms, returns an empty list on a timeout or a nonzero exit code, splits the output on form feeds and drops a trailing page that is blank after trimming. pdfLibraryText loads the file with QPdfDocument, returns an empty list if the load fails, and otherwise collects getAllText for each page. Only their comments differ. If one copy gets fixed and the other doesn't, the two tests would read the same PDF differently.

I'll move both helpers into a shared test header, pdf_text.h, in a test namespace. Each file then includes it and pulls in the names with using declarations inside its anonymous namespace, so the call sites stay unchanged. The QPdfDocument, QPdfSelection and QProcess includes can go from the test files. I still need to check whether this file gets QProcess and QStandardPaths from some other header. The shared version has to keep the behaviour above exactly, including the empty list on failure and the dropped blank last page, because both tests rely on it. The test build also needs to pick up the new header, and the existing assertions should pass unchanged.